The orphan watchdog can tear down the kill-switch guard just after a new core start has raised it. When no client has connected for the timeout and the core is dead, it decides to release the guard. But a start that begins right after that decision leaves the tunnel running unprotected. The guard should only be released if nothing raised it after the watchdog decided.

In watchOrphan, once the deadline passes, the thread takes core->_lock. It returns without acting if a process is running, the generation differs from _orphanGeneration, or there are subscribers. If none of that holds, it drops the lock and calls _guardian->remove(). That gap is the race. A start can bump the generation and call Guard::apply after the check but before remove() runs, and remove() then clears the freshly raised guard. Taking core->_lock around remove() is an obvious fix, but it would make the core lock wait on the guard teardown and nest the two locks.

What I want is a count on the guard. apply increments it under the guard's own lock. The watchdog reads the count before making its decision, then removes the guard only if the count has not moved, and the check and the removal run under the guard lock together. The ordering carries the argument. A start counts its generation before raising the guard. So any start the decision misses has not yet raised the guard, and if it raises before the removal, the removal skips.

apply increments even when it returns early because the spec is unchanged. That is harmless: the worst case is an extra skipped release. remove() stays as it is, sharing a locked helper.

A test should interleave a start between the decision and the removal, and assert that the guard stays up.